Pruning people and WHOIS records after a member leaves costs too much on large networks. Every prune builds a full set of each member nick in every channel plus every conversation key, then scans all people and all WHOIS records. It runs on every part, and a busy client with many large channels pays for all of that each time. Pruning should cost about as much as the number of nicks that actually lost their last reference. The results must stay exactly as they are now, including keeping the user's own person.

Right now `prune_people` walks every channel's member map and every conversation to build a `std::set` of referenced keys. It then erases from `people` (sparing the own folded nick) and from `whois` whatever is not in that set. Inbound handling such as leaving a channel calls it after each removal, so one PART in a client sitting in a few thousand-member channels rebuilds that whole set. The problem is not correctness but cost that grows with the total member count on every prune.

The cure is to keep reference information up to date rather than recompute it. A nick is referenced when some channel holds it as a member or a conversation exists under its key. I keep, per folded nick, a count of channels holding it, and beside it a set of candidate keys that may have lost their last reference. Pruning then only visits the candidates. For each one it checks `referenced` again, since a nick may have come back, drops WHOIS, spares the own person and otherwise erases the person. I considered simply keeping a set of every unreferenced key at all times. But a candidate set filled at the moments a reference disappears, or a person or WHOIS record is created unreferenced, is cheaper and easier to get right. The own person has to stay in the candidate set so that it gets pruned once the own nick changes.

The count only holds if nothing can change membership behind the model's back. Today `Channel::members` is a public `std::map` that inbound code indexes and erases directly. So it becomes a wrapper type that is readable and lets callers change status symbols, with insertion and removal private to `Model`. Every change of who is a member then goes through `Model`: `add_member`, `remove_member`, `remove_channel`, `clear_members`, the two renames and `remove_member_everywhere`. The handlers for NAMES, WHO, JOIN and PART have to switch to these. Tests that write `members["x"]` switch too, and other callers that touch members or erase channels still need a look. `person_entry` and `whois_entry` must note a freshly made record that nothing references. WHOIS eviction must drop its key from the candidates when no person shares the key, so the set stays bounded.

There are several edge cases. In `rename_nick`, a member moved onto a key it already held in that channel must not be counted twice, so I count the new key only when the insert really adds it. Both the old and the new key become candidates: the old may keep a WHOIS record, the new may hold a moved person nothing refers to. In `rename_channel`, a channel already under the new key is replaced, so its members must be uncounted and noted. In `remove_channel`, all uncounting happens before any noting. That way a nick still held elsewhere is judged on final counts, though with the channel extracted the order barely matters. `clear_members` moves the count map out before noting, so every formerly counted nick is judged as unreferenced unless a conversation exists. `count_member` removes a key from the candidates the first time its count appears, which keeps the set small when nicks rejoin.

The bookkeeping is derived data and must not affect `Model::operator==`. It is defaulted, so the References struct needs an equality operator that always returns true, or something equivalent. I'll check that in the header.

Tests should confirm that the incremental prune matches the old full scan. A randomized sequence of joins, parts, nick renames, channel renames, channel removals, clears, conversations and WHOIS entries, compared against a brute-force referenced-set computation after each prune, pins that down well. Specific cases should cover the own person surviving until the own nick moves, a renamed-away nick's WHOIS record going away, and the eviction path keeping the candidate set consistent.